When a generated font has long runs of missing glyphs, the glyph table in the emitted C source puts every empty entry on its own line. This bloats the output and makes it hard to read. Consecutive empty glyph entries should be packed several to a line instead.

Right now, AddFont walks part.glyphs and writes a full line for every null glyph: four spaces of indent, then the offset and five zeros. For sparse or Unicode fonts that can mean long stretches of identical-looking lines. I want runs of null entries grouped eight to a line. Only the first entry of a line gets the four-space indent, and later entries are joined by a single space. Non-null glyphs keep their existing one-per-line format.

I'll keep a counter of the empties in the current line. The line gets its newline, and the counter resets, when the count hits a multiple of eight, when the last glyph has been written, or when the next glyph is non-null. That last check matters: without it, a real glyph would be appended to the end of an unterminated empty-run line. Each entry still carries its own offsets[n], so the table contents don't change, only the whitespace. A test should cover a run of exactly eight, a run of nine, a run that ends the array, and a single empty placed between two real glyphs.